When an axis part is being edited and that axis is deleted while its chart stays open, the editor still believes the part's owner is alive and keeps the part. It should drop the part as soon as either the axis or its chart goes, so nothing dead is read.

Today OwnerGone reports true only when the object was owned and the element, axis and owner object are all gone at once. SetOwnerAxis stores the axis and also its ParentChart as the owner object, and the chart outlives a deleted custom axis. So the axis reference clears but the chart pointer stays valid, OwnerGone stays false, and the part pointer, which is only valid while its owner lives, is still handed out. Changing the general "all gone" rule would also change parts owned by an element or plain object, so I would rather record that the binding came from SetOwnerAxis. For those axis-bound parts, losing either the axis or the chart means the owner is gone.

SetOwnerAxis sets the new flag from the same condition as FOwned, so passing a null axis clears it. The axis form's Axis and Chart accessors should then agree with this. A test should delete a custom axis while its chart lives and expect the edited object to be forgotten. It should also destroy the chart while the axis reference still exists, and check that element-owned parts keep their old behaviour.